The EEG frame loader keeps its own copies of three things the core already provides: a whitespace-delimited word reader, the "flush, run exit cleanups, exit without the HALT wait" sequence, and the GFP formula. These copies can drift from the shared versions. The peak-frame scan also recomputes each frame's GFP up to three times as the window slides. I want the loader to use the shared routines and to compute each frame's GFP once. Behaviour must not change: the same frames are kept, the same tokens are parsed, and a short file exits the same way.

Today `read_value` skips blanks with a local `is_blank` (space, tab, newline, vertical tab, form feed, carriage return). It then gathers non-blank characters into `r->token` and returns 0 if it hits EOF before a word starts. The core text-file code has a list-word reader that probably does the same job. I'll call it and keep the existing contract: it returns 0 at end of file, and otherwise `r->token` holds the word for `strtof`. I still need to check that it treats the same set of characters as blanks and that it does not cap the word length, so that an overlong token still reaches `exit_bad_token` and is not rejected some other way.

The short-file branch in `load_peak_frames` closes the stream, prints `SHORT_FILE_TEXT`, flushes stdout, runs the exit cleanups and exits with 1. That is exactly the no-wait exit that several other modules spell out by hand. I'll factor it into one routine in the exits module, and `Exit_Program` will finish through it too. The branch keeps its status of 1 and still skips the HALT wait. The `core/system.h` include was only there for `Run_Exit_Cleanups`, so it goes. The new GFP routine comes from `core/mapstats.h` instead.

`Compute_Map_Gfp` sums the squares through double into a float accumulator, divides by n in double, and takes the square root. The shared global-field-power routine is described as the same sqrt of the mean square with the sum held in a 4-byte real. I'll delegate to it and keep `Compute_Map_Gfp` as the name callers use. The results must match bit for bit, so I'll confirm the rounding steps match as well as the formula.

The scan loop currently calls `Compute_Map_Gfp` on middle and newer every time round, and on older whenever middle's GFP exceeds newer's. Each frame therefore gets its GFP computed up to three times as it passes through the window. I'll compute all three once before the loop. After each shift I'll move the cached values along and compute only the new frame. That is the cheapest change: the rolling values follow the buffer shifts, so the comparisons see the same floats as before. Two edge cases need care. First, when `read_value` hits EOF partway through the next frame, the function returns the channel count before the caches are updated, which is fine because they are never used again. Second, I need to check that `keep_frame` does not change `middle` in place, for example by normalizing it. If it did, the cached middle value, which becomes the next older value, would no longer match the data.

A test should run a known multi-file input through the loader and check that the kept frames and the returned count are unchanged. That input should include ties in GFP, where the strict `>` keeps no frame, and tokens separated by tabs and CRLF. A file that ends mid-frame should return the partial channel count. A file too short to give a frame both neighbours should print the message and exit with status 1 without waiting for a key.